The measurements-panel test that checks the exit back to the main panel writes out, inline, the rule for whether the tariff button is visible. It hard-codes that rule from VEKO_CLIENTE in two places. If the rule changes, or another test needs it, the copies drift apart. The rule should live in one shared place for the app tests, and this test should check against it.

The exit test currently does two things with the tariff button. First it sets the visibility of MAIN_TARIFF on panel_principal to the wrong value, VEKO_CLIENTE == 0 ? 0 : 1. Then it opens the measurements panel, commits MEASURE_EXIT, and expects VEKO_CLIENTE == 0 ? 1 : 0. The rule "visible when VEKO_CLIENTE is zero" is spelled out twice, as two literal ternaries that are inverses of each other. Nothing ties them to the program's own rule, and any other test that touches the tariff button would need its own copy. I want a single helper, boton_tarifa_visible(), in the plova_test namespace next to AppFixture, in a small shared header under tests/app. The test uses it both ways: 1 - boton_tarifa_visible() for the deliberately wrong starting state, and the helper itself for the expected value.

This matches the move already under way of shared test helpers into plova_test and tests/common. The one subtle point is that the "wrong" setup stays right only if the helper returns exactly 0 or 1, so it has to return a bool or an int that is only ever 0 or 1, and not some other truthy value. I'm also renaming the test so its name says it checks the tariff-button rule, not only the return to the main panel.